The chart builder's label-tracking lists are declared ahead of the input and picture references and the axis scale fields, apart from the rest of the per-chart state. I want the members ordered so references come first, with no change in behaviour.

Right now `ChartBuilder` declares `pressure_labels_` and `ordinate_labels_`, together with their comment about ink and ordering, before `input_`, `picture_`, `x_`, `y_`, `dx_` and `dy_`. C++ constructs members in declaration order, not in the order the constructor's initializer list names them. If the constructor binds `input_` and `picture_` first, as seems likely, the compiler probably flags a reorder warning, and anyone reading the class sees an order that doesn't match construction. I need to check the constructor to confirm this. Either way, I'd like the class to read with the references first, then the scales, then the bookkeeping.

I could reorder the initializer list instead. But the vectors are most likely default-constructed and don't depend on the other members, so moving their declarations below `dy_` is the cleaner fix and leaves the references leading. I keep the comment with the vectors. Nothing else should need to change. Existing chart output tests should stay identical, and the build should come out with no new reorder warnings.